The key store file tests check at teardown that no key handle is left open, but the starting handle count is recorded in a separate setup override. I want the baseline recorded alongside the member, matching the registry tests, without a setup override that could bypass the base fixture's setup.

Right now KeyStoreFileTest overrides SetUp only to copy KeyStore::OpenHandleCount() into handles_, which starts at 0, and TearDown compares the count against it. The fixture derives from RootedTest. If RootedTest has a SetUp of its own, this override replaces it without calling it, and that hole is easy to miss. That still needs a look. The RegistryTest fixture is getting the same treatment, so both fixtures should record their baseline the same way.

The simplest form is a default member initializer, handles_ = KeyStore::OpenHandleCount(). It runs during construction, after the RootedTest base is built, and it drops the SetUp override altogether. Capturing earlier than SetUp would only matter if something opened handles between construction and SetUp. Probably nothing does, but I should confirm. Nothing else in this file needs to change. The existing tests already cover the check: every test must still end with the same handle count it started with.